Creating a second TALVO database on a Firebird server whose stations' user already exists gives that user a new random password. Every other database's tills on that server are then locked out. Creating a database must never change an existing station user's password. If the local key file does not hold that password, creation should stop and tell the operator how to fix it.

Today provideStationUser(user) picks the stations' user from the argument, the key file or the default. It keeps the stored password only when the key file's user is the same and has a password. Otherwise it generates newStationPassword(), calls makeStationUser and saves the key file. That is harmless on upgrade, but on create against a server that already holds the user it resets a password that other databases and their stations depend on. I'll add a StationUserFor argument (NewDatabase, Upgrade) to the declaration and update its comment. Both callers in talvo-db and the StationSetup dialog then have to say which case they are. I pass the case in rather than inferring it, because only the caller knows whether the database is brand new.

For NewDatabase, if the userCount query finds the user, I take the key file's password. I check it by opening a separate connection as that user (passwordOpens), so it is tested rather than trusted. If the key file doesn't hold it, or it doesn't open, I throw StationUserExists with the user, the key file and the database, and change nothing. If it does open, I only grant rights. The error message tells the operator to copy the key file and run upgrade. A test should show both cases. With no key file, create must refuse and the first database's stations must still connect. With the stations' key file, create must succeed, the stored password must be unchanged, and both databases must open with it.